When a reply carries a Content-Length, the client reserves exactly that many bytes for the body. A reused body buffer that is slightly too small for the next page therefore takes fresh memory on every page when page sizes grow slowly. Reserving should grow the buffer the way normal appending would, so these pages reuse memory instead of reallocating each time.

In CurlClient::onHeader, a content-length header that parses cleanly with std::from_chars leads to reserveExactly(c->resp_.body, std::min(length, kMaxReplyBody)). The reservation is only a hint. The body is still counted as it arrives, and anything past kMaxReplyBody is refused on its first extra byte. The trouble is with a given-back buffer. If it is a little smaller than this page's length, an exact reserve makes it just big enough and no larger. The next page, a few bytes longer, forces another allocation. So paging through slowly growing results reallocates on every page.

I plan to call makeRoom instead. It should leave a buffer that is already large enough alone. Otherwise it should grow the buffer the way appending to the body would, which probably means geometric growth up to at least the requested size. I need to check makeRoom's definition for that, including how it treats an empty buffer and whether it can ever go past the cap. The min with kMaxReplyBody stays. A test should feed a sequence of pages with slowly increasing Content-Length and check that the capacity does not change on every page. It should also check that a reply longer than kMaxReplyBody is still refused.